The close end-to-end test, where a batch bails before reaching its close, is flaky. It expects the launcher record for profile "P" to be unchanged. That breaks when the launch answered before the extension's hello, because the batch's lookup can fill in the real profile id. The test should accept that one update and still reject any other change to the record.

The test reads the launcher record for "P" right after launch. It runs a batch that fails on `click @e9` before its `close`, then compares the record before and after as whole optionals. A launch can return before the extension says hello. In that case the record's profileId is still the pending placeholder, and the batch's session lookup may legitimately fill in the real id. So the exact comparison depends on timing and fails intermittently.

I don't want to drop the comparison, because the point is that a failed batch leaves the browser and its record alone. Instead I assert that both records exist and dereference them. If the earlier profileId equals `kPendingProfileId`, I copy the later profileId into the earlier copy, then compare the full structs. Any other field that moves still fails the test, and a profileId that was already real must stay identical. That needs `before` to be mutable and the session constants header included for the pending id. The rest of the test stays as it is: exit code 44, the session file still present, a relaunch reported as reused, and a single start.